The main window's system panel shows only "System : " and the type's label for each of the two systems. It says nothing about what the type actually is. Users have to open the type selector to learn the step or whether channel spacing applies, and a long label simply gets cut off. I want each system row to show the type's facts on a line of its own under the name, wrapping inside the panel. The full name and facts should be in a tool tip. The facts should update when the step or spacing switch is edited. Proposal runs from this window should also explain their results.

Today BuildLayout puts one row per system into the grid: the radio button, a plain QLabel with a fixed minimum width of 150, and the "..." button. The second system's "ON" check sits at row 1, column 3. PrepareSystems writes "System : " plus GsGetLabel() into the label for system 0, and for system 1 when there is a second system. It writes nothing else. Nothing refreshes the labels after StoreChecks, even though StoreChecks changes the step and the flags of the type. A long label is clipped, and its full text is not shown anywhere.

The facts text should be built in one place so that this window, the wizard and the type selector all phrase it the same way. I'll include the shared MN_TypeFactsText helper from ui/TypeFactsText.h rather than build the string here. Each system then takes two grid rows. The name row stays at 2*k, and a facts label sits at 2*k+1 spanning columns 1 to 3. The "ON" check moves to row 2, which is system 1's name row. The facts label is word-wrapped and gets the size policy Ignored horizontally, so long facts wrap instead of widening the panel. After the form style is applied I'll make its font non-bold and about 0.92 of the size, so it reads as a note under the bold name.

A grid layout does not ask a wrapped label for heightForWidth, so the label would keep one line's height and the text would overlap. I could derive the label from QLabel and override sizeHint, but a resize event filter is simpler because the form already filters the name labels for mouse presses. On QEvent::Resize I set the minimum height to heightForWidth(width()), and only when the height is positive and differs from the current minimum, which avoids a layout loop. I also call the same FitHeight after setting the text, because the width can stay the same while the text changes.

For the name I'll use a small QLabel subclass that paints text elided with "…". text() still returns the whole string, and the tool tip gives the full label followed by the facts. The fixed 150 pixels gives way to a width measured from the font: the advance of "System : " plus 24 average characters. This has to be computed after MN_ApplyFormStyle, because the style changes the font. For the same reason the facts font is set in the constructor and not in BuildLayout.

The text setting moves into ShowSystemTypes, which loops up to index 1 only when GbSecondSystem() is true, the same guard the old code used. PrepareSystems calls it, and so does StoreChecks after storing, since the step and the spacing switch are part of the facts. The second facts label is enabled and disabled together with the other controls of system 2. The window grows to 1100×660 to make room. The three GenerateProposals calls in Generate also pass explain=true. The random and systematic calls pass {} for the settings argument so they can reach that parameter, and the wizard and the report view change to match.

A test should check several things. The facts label for each system holds MN_TypeFactsText of its type. The tool tip is the label, a newline, then the facts. The system-1 facts label is disabled when the second system is off. Changing the step via StoreChecks updates the facts. The facts label's minimum height grows when a narrow width forces wrapping. The name label's text() still returns the unelided string.